Several robustness gaps need closing. When a staged file fails to open during parallel work, its error text comes from a C library call that is not required to be safe across threads, so the message can be wrong. A replaced file's permissions, owner and group are applied late, after its data is flushed, so they may not reach the disk along with the data. Writing to a pipe whose reader has quit, or past the file-size limit, can kill the process before clean-up runs. A run that fits a memory limit on one thread should still fit when extra threads join.

Today `OpenFailureText` returns the stored text only for `kNotRegularFile`. For every other error it calls `strerror(streams->firstError)` when the message is built, and that can happen on one of the worker threads. `strerror` may return a shared static buffer, so I want a per-call text returned by value: a struct holding 128 chars, filled by `strerror_r` on POSIX. glibc's GNU variant returns a `char*` that need not point into the buffer, while the POSIX one returns an int. So the platform file overloads a small helper on the return type and falls back to "Unknown error" when the call fails. The Windows runtime already keeps `strerror`'s text per thread, so copying it there is enough. `NoteOpened` then captures the text on the step's own thread, and `OpenFailureText` simply returns the stored text.

On POSIX, `ReplaceFileDurably` currently copies the permission bits, and where allowed the owner and group, of an existing `to` onto `from` through its own descriptor. That happens only at replace time, after the data was flushed. I'd rather give the staged file the live file's access right after `CreateFreshFile`, so that one flush carries both. That means exposing a `FILE*`-based `TakeOverAccess` that takes the model path and does nothing when no regular file is there. The internal descriptor helper becomes `CopyAccess`, which re-reads the mode after chown and calls `fchmod` only when the bits differ. `PrepareReplacement` keeps the copy as a fallback, but flushes again only when something actually had to change, which a `SameAccess` comparison decides. On Windows a new file already has its directory's access rules, so the call returns 0. If the call fails in `OpenStagingOutput`, I close the stream, discard the staged file and restore errno, so that `NoteOpened` records the real reason. That requires every caller of `OpenStagingOutput` to pass the live path.

A SIGPIPE or SIGXFSZ currently ends the process outright. Ignoring both from the start lets the write fail with its error and the run leave through its normal error and clean-up paths. Each program's entry point will need to call the new function. The parallel-run comment also needs to say that the extra threads use small stacks and share the allocator's arena. The glibc `malloc.h` include suggests the arena limit is set there; that implementation still needs a look.

Tests should check several things. The error text should be correct when many threads ask at once, and an unknown errno should still give some text. A staged file should carry the live file's mode before the rename, and keep its default mode when no live file exists. A replace where the access already matches should not chmod again. Piping output to a reader that quits should end in an error exit with clean-up done.